On the login screen, a password typed right after switching to a region that has no saved account can be emptied. The reason is that the remembered account copy is stale and touching the password field never closes the account field. Clearing focus (a mouse press or Tab) should settle the account field so the typed password survives. Other pages should keep today's behaviour.

Today FocusRing::clear() hides every marker and blurs only the stops whose field has the cursor shown. On the login layer, m_accountCopy is meant to follow what the account field shows. But restoreRegion only updates the copy when the region has a non-empty account. So after switching to a region with no account, the copy still holds the old one. A touch that opens the password field blurs nothing on the account field, since it has no typing. That probably leaves the comparison against the stale copy, and the password gets emptied as belonging to another account.

I fix both sides. restoreRegion sets the copy (unless keepAccountCopy) and the field from the stored account, and shows the hint when it is empty. The ring gets an opt-in setting, set from fillFocusRing, so that clearing blurs every field stop in Tab order, with or without typing. I keep it opt-in rather than changing clear() for everyone, because on other pages a blur on an untouched field may run unwanted handlers. A test should switch to an account-less region, press into the password field, type, and check that the password stays.